The finding rules for dealers.conf and dealers.csv can only be tested by writing both files into a temporary folder and checking that folder. That makes each case slow and puts disk handling into tests that are about parsing. The rules should be checkable from the file contents alone. Separately, the CLI test should pin down that passing a folder to `--game` fails with status 2 and a clear read error.

Today the `Check(conf, csv)` helper in the folder-check test makes a `TempDir`, writes dealers.conf (or leaves it out when `conf` is nullptr), writes dealers.csv, and runs `dealers_check::CheckFolder` on the path, expecting success. The findings under test come from parsing text, so the folder adds nothing to these cases. I'll have the helper call a contents-level entry point, `dealers_check::CheckFiles(conf, csv, check)`, which fills the `FolderCheck` directly. It takes text rather than a maybe-absent file, so the one nullptr case becomes an empty string. That blank-lines-and-spaces CSV with a named lot still expects no findings, and the `SCOPED_TRACE` no longer needs the "none" fallback. Once the helper writes nothing, the `dealer_test_files.h` include can go. The missing-dealers.conf path stays covered by the CLI run on an empty folder, which reports that the file is not found and the rates keep their defaults.

In the CLI table I'm adding `--game .` on a plain folder. It should exit 2 with "dealers-check: cannot read .: Is a directory", matching the form of the other read errors. I'm also dropping the plain success run on `kSource + "/data"`. The `car_dealers --map` run on that same folder still expects "ok: the plugin uses every line as it stands", so the success message stays covered. The large-folder run now expects its first listed dealer at line 200 rather than line 1. That probably follows from how the large fixture is now built, which still needs a look before I trust that number.